The folder search window is tied directly to the playlist model. It takes a PlaylistModel pointer, calls addMany itself, and writes its own "playlist is full" message from PlaylistModel::kMaxEntries. The window should instead hand the found paths to whatever the caller wants done with them. The caller should also decide how anything left out is described. That way the window no longer depends on the playlist's internals and is easier to test in isolation.

Today frmFileLoader keeps a PlaylistModel* in list_. In SearchFinished it calls list_->addMany(*paths) and, if any entries were refused, builds a failure text from the refused count and PlaylistModel::kMaxEntries. It shows that text and keeps the window open. The dialog therefore knows both how adding works and how the playlist's limit should be worded. Rather than keep the pointer and pass in only a message formatter, I'll take one callable, an AddFunction typedef for a std::function. It takes the paths and returns a one-sentence description of what was not added, or an empty QString. The window then only checks isEmpty: it shows the returned text through ShowFailure and returns, or it calls accept(). A null function is treated as adding nothing. Run, the constructor and the member all switch to this type, and the playlist_model include goes away.

Callers have to change too. The main window's ShowFileLoader hook probably takes the new signature and passes a closure that adds to its playlist. The exact full-playlist wording moves there, and that still needs a look. The main-window test should call add and expect an empty result. The loader tests can build an adapter that returns "<n> not added". With a playlist two short of full, the test should compare the message box text exactly, check that the window stays visible, and check that the count reaches kMaxEntries.